When a new folder is created in the favourites/collect panel, it gets a generic name like "New Folder 1". New folders should instead take the top folder's own name, "My Favorites", with the number written straight after it ("My Favorites1"). This keeps the naming consistent with the panel the folders live in.

Today GetNewFolderName collects the texts of the parent item's children into a set. It then picks the lowest n for which tr("New Folder %1").arg(n) is not taken. The wanted names put the digits right after the base with no space. A single translatable format string is awkward for that. I'd rather keep tr("My Favorites") as its own string, matching the top folder's name, and append QString::number(n). The free-number search stays the same: the first gap wins, and existing names are compared exactly and case-sensitively. That means "My Favorites", "My Favorites01", "my favorites1" and "My Favorites 1" do not block "My Favorites1".

The data-driven test newFolderNameIsUnused_data needs every expectation updated. That covers an empty folder, gaps at 1 and 2, unsorted input, and 1 to 11, where the next name must be "My Favorites12" and not be thrown off by string sort order. The "other names" row should gain the spaced variant. The editor test in newFolderOpensEditorAndHoldsRebuilds should expect "My Favorites1". Translation files probably still need a look for the changed string.